The encoding tests, and the other test sources beside them, do not follow the project's formatting style. Some calls are wrapped by hand even though they fit on one line. Some trailing comments are padded out to columns that nothing else lines up with. Lists and string concatenations are packed several items to a line. Because of this, running the formatter over the tests produces a large, noisy change, and any real edit gets buried in whitespace churn. The test sources should match what the formatter produces, with no change to what any test checks.

In this file, the first `Convert` check in `UnpairedSurrogatesNeverDropANeighbour` splits its expected `Bytes` onto a second line, though the whole statement fits within the column limit. In `ByteOrderMarksOnShortInput`, the comments on the two `Bom` checks sit far to the right. The lone "cut by the end" comment in `Utf8Validity` is padded out to match the overlong block below it. That comment is separated from the block by an uncommented line, so the formatter treats it as its own group and wants two spaces before it. The rest of the file is probably already conformant. The cause is plain: these lines were laid out by hand.

I'd rather run the project formatter over all the test sources together than adjust spacing by hand. Fixing by eye drifts again on the next edit. Running the tool once leaves a state that stays stable when it is run again. The same pass reflows the robustness tests, the library parser tests and the element record tests, so those files change alongside this one. The change should contain only whitespace and line breaks.

One detail needs care. Several strings are deliberately split into adjacent literals, such as a hex escape followed by "e" or "b". The split is there so the escape does not swallow the next hex digit. The formatter may put the pieces on separate lines, but it must keep them as separate literals. I also check that the comments on the overlong cases stay on their own lines. No new test is needed. What has to hold is that every existing test still compiles and passes unchanged, and that a second run of the formatter changes nothing.